The Load and Export dialogs only know QB colour lists, GIMP palettes and Photoshop ACO files. Designers also use Adobe Swatch Exchange (.ase) palettes, and developers want the list as CSS custom properties, SCSS variables or design tokens to paste into code. Load should open ASE files and pictures, whose palette is added, and the Export menu should offer ASE, CSS, SCSS and design tokens.

This file holds the texts for each ListFileKind in the kTexts table: dialog name, load patterns, export menu text, save patterns and default extension. A static check, EveryKindOnce, probably requires one row per kind. LoadListFilter pairs each loadable format's name with its patterns, then adds a combined "Color Lists and Palettes" entry. The enum is growing to seven kinds, so the table needs four new rows. ASE both loads and exports, so it gets "*.ase" as its load pattern. CSS, SCSS and design tokens are written only, so their load patterns stay nullptr and they must stay out of the Load filter. The menu texts carry distinct accelerators: AS&E, &CSS, &SCSS, Design &Tokens. Design tokens save as "*.tokens.json;*.json" with "tokens.json" as the default suffix.

Pictures are not a list kind, so they get no row. I add them as a literal "Pictures" entry after the formats and before the combined entry, and keep them out of the combined patterns, because that entry means lists and palettes. A test should pin down the full filter string, including ASE, in the combined entry. It should also check that the default extension stays "cll" and that the Export menu texts come in the order of the kTexts rows.